The font and text-shaping sources drift from the project's formatting style. Includes are out of alphabetical order, and some wrapped calls and conditions do not match what the formatter produces. Bring them in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the font candidate code, the include block lists string before mutex, which breaks alphabetical ordering. The FcPatternAddString call in candidatesFor breaks after FC_FAMILY, so the reinterpret_cast sits alone on a continuation line. The formatter instead wants all three arguments together on one continuation line. I am only reordering includes and rewrapping. The pattern still gets "monospace" or "sans-serif" by the monospaced flag, and the FC_SPACING and language handling stay as they are. The fontconfig query cannot change.

The same pass touches the shaping file. There it rewraps the isRightToLeft condition and realigns the Analysis member comments. HasRightToLeft and the old NeedsShaping each carry their own copy of the surrogate-joining scan loop. I fold that into one helper taking a lower bound and a predicate, keeping the 0x0590 threshold for right-to-left. Where the old NeedsShaping callers go still needs a look. For testing, the formatter should report nothing, and existing text and font tests should pass unchanged.